The test harness's message-box double is too forgiving. A box that no test scripted an answer for is recorded and passes quietly unless a test opts into strict mode, so an unexpected prompt in a script goes unnoticed. An answer that a test queues but no box ever uses also passes silently, which hides drift between the test and the code. I want an unscripted box to fail the test by default, with non-strict behaviour kept only where a test asks for it. A queued answer that is still unused when the harness ends should fail the test and name that answer's title.

Today `support::Harness` starts non-strict. `strict_boxes(true)` is the only way to make `rt::messagebox` fail on a box nobody scripted, and the test named StrictModeFailsOnAnUnscriptedBox has to ask for it. Leftover answers are only caught when a test remembers to check `unused_answers()`, as RecordsEveryBoxAndAnswersByTitleInOrder does at its end. Strict mode is opt-in, and forgetting to opt in is exactly the mistake it is meant to catch. So I am flipping the default instead of adding more opt-ins. The recording test deliberately exercises recording and title matching, possibly including boxes it leaves unscripted, so I switch it to `strict_boxes(false)` explicitly. The strict test loses its opt-in and becomes AnUnscriptedBoxFailsTheTest, still expecting the box's message "用户号不存在!" in the failure.

For leftover answers, the natural place to check is the harness teardown. To test that, I build and destroy a harness inside the block given to `EXPECT_NONFATAL_FAILURE`, queue `answer_next("打印出错", rt::Ok)`, and expect the failure text to carry that title. The failure has to be non-fatal, because it fires from a destructor. Once boxes are strict, every test that expects a box must script it. The login tests need `answer_next("提示", rt::Ok)` per refusal, four for the four-attempt run, and "注意" for the narrow-screen refusal. Other suites probably need the same, which still needs a look.

Controls are also moving away from being widgets, so scripts cannot reach widget methods that bypass control rules. The window-table test therefore compares `childAt` results, palette and font against `st_1.widget()` and `p_bg.widget()` instead of the controls themselves. The login focus checks compare `focused()` with each control's `widget()` in the same way.